When the scanner is asked for more threads than the memory limit leaves stack room for, it does not carry on with fewer. A thread that fails to start should not kill the scan. The threads that do start, and the calling thread, should finish all the work and produce the same output. A test under tight limits should cover this.

Today Scan builds a std::vector<std::thread> and calls emplace_back(work) once per extra thread. If one of those constructions throws std::system_error, the exception leaves Scan while the threads already started are still joinable, and the program terminates. I want to catch that failure and continue with the threads I have. I'll use std::jthread inside a block so every thread is joined however the block exits. I'll reserve the pool first, so that growing the vector cannot throw after some threads are running. Then the calling thread runs work() as usual. Because work pulls groups from a shared counter, fewer threads still cover every group. One more hazard: Fold is built with target_clones, and GCC treats calls through the clones' dispatcher as non-throwing. An allocation failing inside Fold under the memory limit would therefore end the program. So the allocating parts stay in Fold, and the vectorised loops move into a separate noexcept Compute.

The test adds a case with a very large stack limit and a virtual memory cap, using 8 threads. Only a few threads fit, and the case should give exit 0, no stderr output and the usual output. I skip it under AddressSanitizer, whose shadow memory needs far more address space than the cap allows. The header comment for Scan should also say that a thread that cannot start leaves its share to the others.